The benchmark input helpers build generated trees through two separate caches. One serves the benchmarks' own trees at 200 columns, seeded by their size. The other serves families of descent over other grid widths and seeds. Each repeats the same find-or-build logic with its own key type, so a change to how inputs are generated or cached has to be made twice. I want one cache that holds every generated input, and both lookups to keep returning the same trees they return today.

Right now `descent(persons, cols, seed)` keeps a static map keyed by a tuple of size, columns and seed, and always calls `generated(persons, seed, cols, false)`. `input(persons, unrelated)` keeps a second static map keyed by a pair and calls `generated(persons, unsigned(persons), 200, unrelated)`. The two bodies are the same lookup-or-emplace pattern, differing only in which arguments are fixed. I'll fold them into one `generatedInput(persons, cols, seed, unrelated)` whose map key is the full tuple of all four, and make `input` and `descent` one-line wrappers that pin the fixed arguments. I'm keeping the wrappers, not editing every caller, so the call sites and their meaning stay unchanged. A side effect is that a descent tree at 200 columns seeded by its own size now shares its entry with `input(persons, false)`. That is correct, because `generated` receives identical arguments either way.

The returned references must stay valid across later insertions. `std::map` guarantees that, so benchmarks holding a `LayoutInput&` across rounds are still fine with the single shared map. The argument order differs between `generatedInput` (cols, then seed) and `generated` (seed, then cols), so I have to pass them through carefully. A test or benchmark run should confirm that `input` and `descent` yield the same layouts as before, and that repeated calls return the same object.